List rows currently draw their item text six pixels in from the list's left edge. Item text should instead start right at the left edge of the list rectangle, so the text's own placement (for example from the list's font) decides the look rather than a fixed offset.

Right now List::Render draws each row's text at left plus kTextInset, a fixed six pixels meant to keep glyphs clear of the edge line and the two-pixel scroll mark. I want the text to begin at the rectangle's left edge. The simplest way is to drop the constant and pass left straight to font->Render. I'd rather remove the inset than make it configurable: nothing else uses it, and a leftover zero constant would only mislead. The demo resources also gain a list_font, which probably goes with this, since the font's own look now sets the spacing. Clipping, hover fill and the row offset are untouched.

In the RowsDrawOnlyInsideTheRectangle test, the expected leftmost glyph moves from 106 to 100, and its comment should now say texts start at the left edge. The resource test should check that list_font loads with a positive height.